Every device object the manager keeps gets a full device page in the window as soon as it is created, whether or not that device is ever shown in the list. A page holds most of the window's widgets, and the style sheet caches its rules for each of them. With four devices, idle resident memory is dominated by pages nobody looks at, and startup does work that isn't needed. A device's page should exist only once that device is shown. Switching pages, hiding the "no device" hint and offering synchronised lighting when two or more devices are shown must keep working as before.

Today `deviceCreated` builds the list option, then immediately builds a `DevicePageView` for the device. It inserts the page into `m_deviceSwitch` at `m_deviceBase + entry.pageIndex` and emits `deviceAdded`. `listChanged` later selects the visible page by index, `m_deviceBase + m_manager.devicePage()`. So every device costs a complete page up front, and the page's position in the stacked widget is tied to its index. That index arithmetic is what blocks lazy creation: if pages come into existence in whatever order devices are first shown, the positions no longer line up.

I'll create pages on demand through one private helper, `buildPage(item)`. It bounds-checks the item, returns the existing page if there is one, and otherwise constructs the page. The new page gets its context and the current sync availability, is appended with `addWidget`, and `deviceAdded` is emitted. Because pages now sit in the switch in build order, I stop addressing them by number. In `listChanged` the manager's `devicePage()` is treated as an item number: I build that item's page and select it with `setCurrentWidget`. When the hint is visible, or no page results, I fall back to index 0, the skin's "nothing selected" page. `m_deviceBase` then has no use and goes away. I could keep index-based insertion by computing an offset from the count of already-built pages, but that is fragile and `setCurrentWidget` says what is meant. It does depend on `devicePage()` really naming an item, which I should confirm in the manager.

A page built late has to see the same state as earlier ones. Until now the sync flag was a local computed inside `listChanged`. I keep it in a member, `m_syncAvailable`, so `buildPage` can apply it to new pages. The ordering within `listChanged` matters too: it recomputes the flag first, then builds pages for every shown item, then pushes the flag to all existing pages. `itemChanged` also builds the page when `entry.shown` becomes true, so a device shown later gets its page before anything asks for it.

`deviceAdded` changes meaning: it now fires when the page is built, not when the device object arrives. I'll update its header comment, and the comment on `page()`, which can now return null for a device that was never shown. Listeners of that signal probably need a look, in case they assumed it fired at creation. Once built, a page is never torn down on hide; that is acceptable for now.

The test fixture's `create` helper should assert that `list.page(item)` is null right after `CreateDevice`. It should then call `ShowDeviceItem` and return the page, which pins down that a page appears exactly when its device is first shown. Worth testing as well: the current page follows the shown device, sync availability reaches a page built after two devices are already shown, and the hint case selects page 0. The benchmark notes on memory and startup should be reworded to match.